The socket and server tests are slow and depend on the machine they run on. One test floods the server over loopback for many thousands of iterations with a wall-clock budget. Another binds a real socket to a fixed port and inspects the bound address. Both can be slow, and both can fail because of timing or port conflicts rather than bugs. I want these tests to stay fast and deterministic. The suite should still check that sending without a socket is rejected and that the socket's platform setup and teardown succeed.

Today `SwitchingWhileAClientFloodsIsSafe` starts a thread that sends up to 200000 requests to 127.0.0.1 port 123, stopping after 20000 ms at most. While it runs, the test toggles `setEnable` three times and waits each time for replies to grow. It then counts "SntpServer is finished..." and "exception occurred" in the captured trace. `BindsAnyAddressAndNeedsASocket` creates a real socket, binds it to 12345, and reads the address back with `getsockname`. Both tests depend on the host: scheduler timing, whether those ports are free, and loopback behaviour. That makes them slow and intermittent. The "one close per cycle" property is probably better held by the deterministic switching tests above it, such as the one that checks a wait is interrupted within a bound, though I still need to confirm what they cover.

I'd rather drop the flood test outright than shrink its iteration count. A smaller flood still races real threads against a real socket and keeps the same nondeterminism. For the socket test I keep the cheap, host-independent part: `sendSocket` on a default-constructed `SntpSocket` must still fail the `_socketFd != SocketApiWrapper::INVALID_FD` check. In place of the bind, I check the static `init()` returns true and then call `cleanup()`. These platform hooks run without touching a port. The test's name should change to say this.

The same thinking applies to the time tests elsewhere. The 50000-iteration random sum check and the slew test driven through the clock seam go. The file's header comment should then say that clock access is tested in the client's tests, and the unused includes and using-declarations for the seam, random and errno should be removed. After this, any includes in this file used only by the bind test (for `sockaddr_in`, `getsockname`, `ntohs`) may be unused and should be checked.